The threaded test of shared control-map configurations covers creating, editing, learning into and removing configurations across two plugin instances, but it leaves out two things that happen in real use: renaming the configuration that is current, and a separate process writing and deleting map files in the same folder while the instances rescan it. Either could leave an instance holding a stale or removed map, or could change shared state without a guard. The test should exercise both so the sanitizers can catch these races.

The test starts two ControlManager instances on one control folder. Each has an audio thread, and there are GUI-side threads. The first instance's editor loop creates a configuration, assigns a control, saves it under a new name and deletes the current one, sometimes reselecting the original. The second instance's GUI loop selects among the listed names and edits the emphasis parameter's maximum. At the end the test checks that whatever each manager has current is a stored configuration or nothing. This run never renames a configuration and never rescans the folder while a foreign writer changes it, so those paths get no sanitizer coverage.

I want to add renameCurrentConfiguration to the first editor's loop, between saveConfigurationAs and deleteCurrentConfiguration. Renaming the map another instance may be playing through and then deleting it is the sequence most likely to leave a dangling current map. On the second instance's GUI thread I want a refreshConfigurations call each round, so it rereads the folder while files come and go. A new otherProcess thread stands in for another process. For 200 rounds it writes one of three "Other" files with a valid map built from the existing test XML helpers, and on every fourth round it deletes one instead. This means rescans meet files that appear, disappear and get overwritten. The thread has to be joined with the others before the final check.

The existing end assertion is the property that matters: current is a stored configuration or none. Renames and foreign files must not break it. I should probably confirm that refreshConfigurations tolerates files that vanish between the listing and the read, and that a rename is seen by the other instance rather than leaving it on the old name.